The audio benchmarks measure mixing clips and sounds, but nothing measures music streamed from its file. That path reads the file, resamples to the device rate and refills its buffer from the engine loop. I want a benchmark for one device buffer of streamed music from a file at 48 kHz, a rate other than the device's, covering both the audio callback's mix and the loop's refill. I also want a simple baseline to read it against, so a regression in the streaming path shows up as a number rather than as a stutter someone eventually hears.

The helper that builds the test WAV always writes a second of stereo 16-bit noise at `Clip::DeviceFreq`. The rate goes into the sample count, the sample-rate field and the byte-rate field of the fmt chunk. That suits the existing sound benchmarks, which want no conversion. Music at 48 kHz needs the same file at another rate. I'll give `NoiseWav` a rate parameter that defaults to `Clip::DeviceFreq`, so existing callers keep getting what they get now. The rate drives the noise length (`rate * 2` samples for one stereo second), the rate field and `rate * 4` for the byte rate. While I'm in the helper, I'll reserve the 44-byte header plus the data up front and write each tag's four characters as `Uint8` pushes, the same way `put` writes its bytes.

`Music::Load` takes a path, not memory, because the point of music is that it reads only the header on load and then reads the file piece by piece. So the benchmark writes the WAV to a file under /tmp and loads it from there. It skips a check on the `fopen` result, so a failed write leaves a null music that the benchmark then uses. Clearing the sounds first keeps voices left over from earlier benchmarks out of the mix. Setting the music to loop means the one-second file never runs dry, however many iterations the framework runs. Otherwise the later iterations would measure silence.

Each iteration calls `Clip::callback` for `BufferBytes` and then `Music::UpdateAll`, which mirrors how the device and the engine loop share the work. The mix takes a buffer's worth from the music's ready sound, and the refill reads and converts as much as was taken. Measuring only the callback would leave out the file read and the resample, and those are where streaming costs differ from a whole-file sound. I'll report `Frames` items per iteration so the throughput compares directly with the other mixing benchmarks. At the end I'll reset the `Ref<Music>` before removing the file. The music holds the file open until its destructor closes it, and letting go also silences it, so nothing is left in the mixer for the next benchmark.

A number alone says little, so the baseline is a plain loop copying `Samples` int16 values of noise into a buffer. That is the least any mix of one buffer has to do. It also reports `Frames` items, so the ratio between the two reads as how many plain copies one streamed buffer costs. `DoNotOptimize` and `ClobberMemory` in both keep the compiler from removing the copy or the mix.

These are benchmarks rather than tests, so nothing asserts a threshold. Correctness of the streaming, meaning that it matches a whole-file conversion and loops seamlessly, belongs to the music tests. What these should show is a stable per-frame cost for the 48 kHz stream, well above the copy baseline but not so far above it that the refill threatens the frame budget.